Saving a book data file builds its new content in a buffer that starts empty and grows piece by piece as text is appended, even though the rough final size is already known from the text that was read. Saving should avoid this repeated growth while producing exactly the same output.

Today a TextSink with a drain starts with an empty buffer_. It probably enlarges it step by step as text arrives, until it holds about pieceSize_ and gets drained. When BookDataFile::save writes a file back, the new content is usually close to text_.size() plus a small header. That makes the growth steps avoidable work. I will let the caller pass a first room to the drain constructor and resize buffer_ to that amount up front. It must never exceed pieceSize, because pieceSize_ is the bound on what the sink holds with a drain, so I clamp to the smaller of the two. A first room of zero simply leaves the buffer empty, as before.

I am making the argument required rather than defaulted, so every other caller of the two-argument constructor will fail to compile until someone reviews and updates it. The default constructor does not change. The save path passes text_.size() plus a fixed header allowance.

Because buffer_ is now pre-sized, I need to check that the code appending into it relies on used_ and not on buffer_.size() to know where the text ends. Tests should pin down that saved output is byte-for-byte unchanged and that drain calls and finish() behave as before. They should also cover both a first room larger than pieceSize and a first room of zero.